The code is formatted by hand and it has drifted. Include blocks are sorted in different ways. In some files the project headers sit out of order, and <gtest/gtest.h>, <malloc.h> or <sqlite3.h> land among the standard headers in one file and somewhere else in the next. Trailing comments are padded with varying runs of spaces. Short bodies and struct declarations are wrapped or squeezed differently from file to file. I want the headers, sources, tests and benchmarks to follow one consistent layout that a formatter can reproduce. That way reviews show real changes instead of whitespace noise. Behaviour must not change.

This header is mostly clean, but it has the same drift as the rest of the project. The local include "data/program/Module1.h" sits ahead of "Module1Ventanas.h", so the quoted includes are not in plain lexical order. The trailing comments in Perfil, in the public members Vacio, ColOrden and EstadoOrden, in BotonBarra, and on m_bucleModal are aligned by hand with three to seventeen spaces. Nothing enforces any of this, so each edit nudges the columns a little further apart.

I want one mechanical style applied to every file. Reordering and realigning by hand would only drift again. The result has to be what a formatter run gives, so that future runs are idempotent. In this file that means sorting the quoted includes, which moves Module1.h after Module1Ventanas.h, and putting exactly two spaces before each trailing comment. Within a group of consecutive lines, the formatter may still pad shorter members so their comments line up. BotonBarra's `int alternativo;` gets one extra space for that reason, and the Vacio/ColOrden/EstadoOrden group is aligned the same way. In the other files, library headers such as <gtest/gtest.h>, <malloc.h> and <sqlite3.h> go to the top of the angle-bracket block. The long BenchTiming::Interleaved call and the one-line Case structs get rewrapped.

The main risk is include order. Moving Module1.h after Module1Ventanas.h only matters if one of them quietly relies on the other being included first. I should check that each header includes what it uses before relying on the new order. Members, defaults and declarations stay identical, so no new test is needed. The existing suites, for example the journal and compaction tests, should build and pass unchanged, and a second formatter pass should produce no changes.